The header comment on ListNames says only that it gives the names in registration order, each followed by CR LF. It does not say what happens to text the caller passes in, so a caller could expect its contents to be kept and appended to. The documented contract should make this clear.

The ListNames comment says what ends up in text but not what happens to whatever text already held. I am rewording it to say that it replaces text with the names in registration order, each followed by CR LF. I still need to check that the definition clears or assigns text rather than appending, and that no caller builds on existing contents. While I am editing the declarations, I am also changing the continuation lines of Add and Find from column alignment to a plain indent, to match the style used elsewhere. Neither edit changes any signature.

The edge case worth pinning down in a test is a non-empty text on entry. A test should fill text with something first, register a few names, call ListNames, and expect exactly those names in registration order, each ending in CR LF. It is probably also worth checking that after Clear, ListNames leaves text empty.